Copying an item between a character's slot and the current item only works when the character is held as a whole CharacterImage. Callers that have a character's bytes in some other buffer cannot use the slot copies. They should work on any buffer of a character's bytes, and behave exactly as they do today.

Today takeSlotItem and putSlotItem take a CharacterImage and, once the slot is checked, wrap image.bytes in a span before taking the subspan at slotOffset(slot). The image type contributes nothing except that buffer, so it can be dropped from the parameters. I will take std::span<const std::uint8_t> for the read and std::span<std::uint8_t> for the write, and call subspan directly on it. The header comment should say that `image` is a character's bytes, at least the 21243 of a save, because the span no longer carries that size guarantee. The behaviour stays as it is: an invalid slot returns an empty span, or a block with a zero trailer, and putSlotItem keeps the stored slot's 4-byte trailer.

loadSlot and storeSlot still take a CharacterImage, and they now pass image.bytes. Subspan on a short span is probably undefined behaviour rather than a checked error, so the size precondition matters. Tests should check that a round trip through a plain vector gives the same bytes as a round trip through a CharacterImage, that the trailer is preserved, and that out-of-range slots change nothing.